In HiveImage, the methods that write into a value record of a key in an already-written hive (renaming a value, and writing its data out as a big-data record) each repeat the same steps. Each checks that the key record is still in place, reads its value count and list, checks the list cell, picks the entry at the index and checks that a value record is there. The duplicated checks can drift apart, and any later writer would copy them again. The lookup should live in one place, with the same failure messages and behaviour as now.

Today setValueName and setBigData both start from the key cell at node and run the same steps. They confirm an "nk" record with isRecord and read the value count and the value list offset, which is rebased by kBinsStart. They require index < count and the list to be allocated for 4 * count bytes, then read the value's cell from the list and confirm a "vk" record. The messages are identical in both: "a key is not where it was written", "a value list is not as it was written" and "a value is not as it was written". The only real difference is the record length each asks isRecord for. setValueName needs kVkName plus 2 * name.size(); setBigData needs only kVkName, and it also insists that the data length field reads kInlineData.

I will pull the shared walk into a private member, valueAt(node, index, recordLength, value). It returns false with the error already set through fail, and on success it writes the value cell into the out parameter. The record length stays a parameter, so each caller still asks for the size it needs. A bool with an out parameter fits the rest of the class, where fail returns false and callers simply return false. An optional or a sentinel offset would stand apart from that pattern.

setBigData keeps its kInlineData check after the call, with the same message as before, so callers see no change. The check on data size against kBigDataSegment and kMaxBigData still comes after that. setBigData still needs the key record itself further down, so it keeps computing record from node after the lookup. The declaration goes into the class's private section beside allocated and fail, with a comment saying what it returns.

Behaviour should be unchanged, so the existing hive tests should keep passing. Tests that cover damage are worth a look: an index past the count, a list that is not allocated, and a cell that is no longer "vk" should each give the same message from either writer. A vk that is too short for the new name should still be refused by setValueName. A value whose data length field does not read kInlineData should still be refused by setBigData.